DbfTable carries duplicated low-level logic. It holds a cache-line size and loops over a record's bytes to prefetch them, although that knowledge belongs to the record store. Its cached-view check, the code that keeps a view, and the reading of a record's NB_TYPE kind are each written out in several places. The class should be tidied so each piece lives in one place, with no change in behaviour.

Today DbfTable::prefetchRecord walks the record length in steps of its own kCacheLineBytes constant and calls m_store.prefetch for each offset. That is really the store's business: the store already owns kPrefetchAhead and the prefetch primitive. So I move the constant and the loop into RecordStore as prefetchRecord(slot), iterating over m_recordLength there. The table's method then only forwards. I keep the table's method because readers call it on the table. The constant leaves DbfTable's public interface, so any outside user of DbfTable::kCacheLineBytes still needs a look.

In the .cpp, view() and showFirstKindPresent both emplace m_lastView and stamp the generation and the edit count by hand. Also, isShown and showFirstKindPresent both decode NB_TYPE through fieldcodec::numberValue with a blank read as 0. I give these three private helpers: lastViewStands, keepAsLastView and kindOf. One subtle point is that showFirstKindPresent reads records from walkedRecord, not the map. kindOf only takes a pointer, so that still works. Tests should pin that filtered views, the reuse of a cached view, and the kind-first page choice give the same rows as before.